VetaP needs to be traceable for the schema's findings no matter how it is written. Today the code that records which UdFirmy row and fields fill VetaP sits in the writer-based overload of SlozVetaPTypova, which has no XML node to name or point to. The streaming KH generator therefore gets no usable origin for VetaP. Findings on VetaP should lead back to the company data in both paths.

The node overload of SlozVetaPTypova wraps the node in a TZapisDoXML and calls the writer overload. That overload writes the attributes and then builds the attribute-to-field pairs from VetaPSpolecnaAtributy and calls ZaznamenejPuvod with Veta.NodeName() and Veta.Raw(). But that overload only has a writer and the dataset, so Veta does not exist there. The streaming caller, TGenerujKonHlaseni25::SlozVetaP, writes through a TXmlStreamWriter and has no node at all. I am moving the recording into its own function, ZaznamenejPuvodVetyP, which takes the element name, the dataset and an optional token. The node overload passes NodeName() and Raw(). The stream caller passes "VetaP" and leaves the token at nullptr, which ZaznamenejPuvod is documented to accept. I could add an element-name parameter to the writer overload instead, but that would mix writing with recording and give the node path a redundant argument.

The header comment on the writer overload has to say that its caller records the origin, and the new function needs its own declaration. A test should check that both paths record the same attribute–field pairs and the same PopisRadku row description. The node path should record the node's pointer as its token, and the stream path a null token.